The AddressEntry builders `person` and `group` are copy-pasted into more than one test file. The same goes for the yes-saying Dialogs stub in the batch tests. Each test should get these from one shared place, so the copies can't drift apart and new tests don't add more duplicates.

This test file declares its own `person` and `group` in the anonymous namespace. Each builds an AddressEntry from Latin-1 key and parent strings, a name, and addresses. `person` passes true and `group` passes false with an empty address string. Another test file has the exact same two functions. I want to move them into a shared testsupport header, AddressEntries.h, next to TempProgramFolder.h, include it here, and delete the local copies. The call sites stay as they are, so the entries the tests build stay the same. `EncodeRecord` and the local `le16` helper are not part of the builders, so they stay where they are.

The header has to define these inline, or in a testsupport source linked into every test binary that uses it, or I get duplicate-symbol errors. It probably needs a look at how testsupport is built. It also needs to bring in AddressEntry's declaration and QString itself. Then there is no need to rely on include order. The existing tests that call `person` and `group` already pin the behaviour, so passing unchanged is the check.